The demo database has no body templates. The documents module now has a body template dialog backed by the XZ文件模板 and XZ文件模板图片 tables. When someone opens that dialog against the demo data, there is nothing to look at, so neither template kind can be tried without first writing one by hand. The demo should ship two samples. One is a rich-text notice with formatted runs and a protected signature line. The other is an HTML notice whose picture is stored in the picture table. Both should open straight away in their own views.

CreateDemoDatabase opens a transaction and runs a sequence of writers for the demo data, such as writeDocumentRoutes, writeCharging and writeBillConversions. It commits only if the Writer's status is still ok. None of these writers touches the template tables, so after a fresh demo creation the XZ文件模板 and XZ文件模板图片 tables are created but empty. The body template child of a document is then a dead end in the demo.

I'll add one more writer, writeBodyTemplates, and call it last in that sequence so it shares the same transaction and status check.

The rich-text sample needs to show things the rich-text box cares about: a bold, centred, larger heading, a coloured run in the middle of a paragraph, empty paragraphs, and a right-aligned signature with protect set. I could hand-write RTF markup as a string. Building an rtf::Document out of CharFormat values and passing it through rtf::Write is better, because then the demo markup is produced by the same writer the application uses and can't drift from what the reader accepts. The body format is 宋体 at halfPoints 21, which is 10.5 pt. The heading is 32 half-points and bold. The notice run is red, and the signature is protected. The template row belongs to document name ID 1 with a null title and kRtfTemplate as its type. The content column is a blob, so I'll store the text as UTF-16LE bytes through Utf16LeBytes. I still need to confirm that the reading side expects that encoding for both template types.

The HTML sample goes to document 5, titled 停水停电通知.html and typed kHtmlTemplate. Its body carries an img whose src uses a backslash, fileimg\停水图标.png, because the HTML view tests show backslash-referenced pictures are meant to resolve. I'll draw the picture with QPainter, a 48×48 blue square with a white ellipse, and encode it as PNG through a QBuffer. That keeps the demo free of resource files. The picture row is keyed by TemplatID with ImageName matching the src exactly, since the match is probably done by name when the template is written out to disk. One thing I'm unsure about: I'm using TemplatID 2. That assumes the HTML template's identity ID comes out as 2, being the second row inserted into XZ文件模板. If the dialog joins pictures on the template's ID rather than on the document ID, this only holds while the insertion order stays as it is, so it's worth a check.

The new code needs the QBuffer, QImage and QPainter includes, plus the rtf and body_template_data headers for the constants. QPainter on a QImage needs a GUI application, so I'll check that demo creation always runs with one.

A test should create the demo database and confirm two things. First, that template rows 1 and 5 exist with the expected types. Second, that the RTF content read back with rtf::Read gives the heading centred and bold and the signature protected. It should also check that the picture row's name matches the img src and that its bytes load as a 48×48 image.